Asking pelmora-records for help with --help or -h, including after a subcommand such as encode, is treated as a wrong command line. Help requests should print the usage to standard output and exit 0, with nothing on standard error. Real misuse should keep printing usage to standard error with exit status 2.

Today any command line the tool cannot parse falls into the usage path. The existing WrongCommandLineShowsTheUsage test pins that path to exit status 2 with the text starting "usage: pelmora-records decode KIND FILE" on stderr. A help flag probably ends up there too, since it matches no known subcommand or argument shape. So a user who asks for help gets an error exit and output on stderr, which breaks piping it into a pager. The fix is to spot "--help" or "-h" before normal argument checking, as the first word or after a subcommand, print the same usage text to stdout, and return 0. The text should be shared with the error path, not copied.

For tests, I'll add a case covering "--help", "-h" and "encode --help" that checks status 0, stdout starting with the usage line, and empty stderr. I'll also tighten the wrong-command-line test to check that stdout stays empty, so the two streams can't get swapped without a failing test.